Headless commands that write a station's files or results store can run while the window program is already using the same station folder, and two such writers can then clash. Any writing command should hold the station just as the window does. It should be refused with the usual "already runs" message while another program holds the station. Read-only commands must stay unaffected.

Today the per-station lock class lives in the app layer. StationProgram takes it on start and shows the literal "RAVIK View program already runs" when the lock is held. THeadlessStation::open only distinguishes Work, which populates a missing station, from ReadOnly, which refuses a folder without a settings file, and it never locks. To let headless writers take the same lock, I move the class into base as StationLock and give it a static heldText(), so the window and the headless path report the same message. I also add a Store use, which checks the folder as it is, like ReadOnly, but still locks. THeadlessStation holds the lock in an optional member, so it is released when the station goes away.

The rename reaches every include and forward declaration: StationProgram's header and source, and the startup and close-during-run tests. In this test file, secondInstanceIsRefused only needs the new include and type name. It should still pin down two things: a second lock on the same folder fails while the first is held, and a lock on a different folder succeeds.